Rendering a container with many children is slow. Each child object lives elsewhere in memory, so the render loop stalls on a cache miss for every child it reaches before it can even check whether that child is visible. The loop should hide that memory latency so that large flat display lists draw faster, without any change to what gets drawn.

DisplayObjectContainer::render walks mChildren by index. It re-checks i against numChildren() on each pass because a child's render can change the list. For each child it takes the raw pointer and calls hasVisibleArea() before touching filters and drawing. Every child is a separate heap object, so that first access usually misses the cache, and the loop waits. I plan to issue __builtin_prefetch for the child six places ahead, covering its first eight 64-byte lines, since an image's drawn state spans those lines. That way the loads for that child overlap with the drawing of the children before it.

Prefetch is only a hint and never faults, but the pointer I hand it has to come from a valid index. So I guard on i + 6 < numChildren, using the count captured before the loop. That captured count may be stale if a render has removed children, so this needs a look: probably the guard should compare against numChildren() read afresh, like the break does.

A unit test can't easily pin down a speedup. What a test should check is that render order and output stay the same, and that lists shorter than the lookahead still render correctly.